SpooledText still reports trouble as a bare string: error() gives text, and copyTo fills a string out-parameter beside a bool. The rest of saving is moving to one failure value that carries a path and a reason, so every caller has to turn these strings into something else before it can pass them on. A failed flush before reading back can also come out with a meaningless reason when errno is not set. SpooledText should report its failures in the same form as the rest of saving, with no path because its temporary file has none, and always with a real reason.

Today SpooledText keeps m_error as a std::string. flush() fills it from std::strerror(errno), or "write error" when errno is zero, and reports success as m_error.empty(). truncate() clears it once the size is back within m_goodSize. copyTo returns a bool and writes into a caller's string. When flush() succeeds but std::fflush then fails, it takes std::strerror(errno) even if errno is zero. A short read gets strerror or "the kept text ended early".

I want the object to hold a Failure and return one. m_failure replaces m_error, failure() replaces error(), and copyTo returns the Failure, empty on success. I could build each failure inline, but three places need the same rule: errno's reason when errno is set, a fixed text when it is not. So I'll put that rule in one small function in the anonymous namespace, always with an empty path, since the temporary file has no name. I'll split the flush and fflush cases in copyTo. A failed flush() returns the remembered m_failure. A failed std::fflush gets its own errno-based failure, falling back to "write error", which fixes the errno-zero case.

The behaviour has to stay the same otherwise. Only the first failed write is remembered, with m_goodSize set at that point. truncate() still resets the failure and calls clearerr when it cuts back to good text. copyTo still seeks back to m_size after reading, whether or not the read completed, and the in-memory path still writes the buffer and reports no failure. Because <cstring> is no longer used, its include goes.

Callers must follow. The header needs the new signatures and comment. KeptOutput's writeMapPage, writeEarthDocument and keeping check pass the Failure on. OutputSet's file handling is moving the same way, and anything else that called error() or the old copyTo still needs a look. The tests should check that reading back gives no failure, that failure() is clear after a normal run of writes and truncations, and that a write failing on a size limit is reported until it is truncated away.